Water without wave maps renders wrong: nothing usable is bound to the wave-map texture units, so the surface lighting comes out broken. It should instead draw as calm, flat water. Separately, when choosing which material to cook subset streams for, the water node tries the material's name before its file. The file should be preferred, falling back to the name and then the plain material, so the device is asked for what it can actually load.

In DrawSurface I bind m_waves[0] and m_waves[1] straight to kWaveUnit and kWaveUnit + 1 with the wave texture matrix. If either map is missing, the stage gets a null texture, and the shader then samples whatever the unit defaults to rather than a sensible normal. What I want is a neutral normal map: a texel pointing straight up, which the device side is probably providing as a 1×1 texture of (128, 128, 255) under a reserved name ("flat@normal"). I ask the device for it only when at least one wave map is null. Each unit gets its own map when present and the flat one otherwise, so a node with a single wave map still animates that one. I release my reference right after binding because the device probably caches the texture and keeps it alive; that ownership assumption still needs a look in LoadTexture. I prefer this over skipping the stages or adding a shader variant because the rest of the pipeline stays unchanged.

In SubsetMaterialName the candidates are the material's Name() first, then m_materialPaths.front(). A name is often not something the device's LoadMaterial can resolve, while the path is. So I swap the order: file first, then name. The loop, and the fallback to the plain material when neither loads, stay as they are.

Tests should cover several cases. With no wave maps, both wave units should get the flat normal texture. With one missing, only that unit should. With both present, the flat texture should never be requested. For subset streams, a material with both a path and a name should use the path when the device loads it.